In the message window's schedule dialog (frmMessage_SetTime, opened from the timer toolbar button), you cannot set the send time from the keyboard. Tab reaches the hour and minute boxes, but you cannot type into them, and their spinners take no focus. A keyboard-only user therefore has no way to change the time. Up and Down in the hour box or the minute box should step that value exactly as its spinner arrows do, including wrapping and the clock hands. OK then schedules the time shown.

ClockControl has two read-only boxes, txtHour and txtMin. Each is paired with a spinner, HUpDown and MUpDown. The spinners' Change handlers update the text, redraw the hands, and set the imgClock tooltip. The boxes accept tab focus, but the spinner buttons have NoFocus. So a keyboard user lands on a box and no key there does anything useful. The fix belongs in ClockControl itself, not in the schedule dialog, so every user of the control gets it.

I'll connect the boxes' KeyDown signal with a direct connection, so the handler can still clear KeyCode before the box acts on the key. A small StepWithKey helper calls stepUp or stepDown on the matching spinner for rt::key::Up or Down, then zeroes KeyCode. Any other key passes through untouched. Driving the spinner, rather than writing the text directly, means the same Change handlers run. Wrapping (minutes past 00, hours around), the hand drawing, the tooltip, and the Change signal count then all match a click. Duplicating the arithmetic in a key handler would drift from the arrow behaviour.

Tests cover two levels. A ClockControl unit test reuses the spinnersGoRound data. It clicks the arrow on one control and presses the key in the focused box on another. It then compares the time, the Change counts, both hand lines, and the tooltip, and it asserts the box takes tab focus while the up button does not. Here, in the message window test, I check the whole path. From 14:07, tabbing reaches txtHour, two Ups make 16, Tab reaches txtMin, and two five-minute Downs cross 00 to 55. With Enter on cmdOK, SendTime becomes 16:55 and SendDate stays 17/05/2024. I also check that only frmMessage_SetTime was shown and nothing is left open. The tab loop is capped at 20 presses so a focus-order bug fails the test instead of hanging it.